In the profile dialog, the two power save mode options sit side by side on one row after the "power save mode" label. Each option's text only gets a narrow label, so longer option texts, especially translated ones, are cut off or crowd into the next option. The two options should be laid out so that each text has enough room to show in full. Everything below them should keep its order and alignment. This matters because users cannot choose a power save mode well if they cannot read the options.

The dialog is built from a static table of control templates laid out in two columns. Rows sit 15 units apart, with vertical positions given by Row(n) = 8 + 15 * n. On the right, Row(0) holds the power save label at kRightX with width 110, then two radio buttons and their static labels. IDC_CAM sits at x 364 with its label at 376, width 40. IDC_PSM sits at 420 with its label at 432, also width 40. So each option text gets 40 units, and the second option starts only 44 units after the first label begins. The strings IDS_SYS_CAM and IDS_SYS_PSM are long enough that 40 units clips them. Widening the CAM label in place would run its text into the PSM radio button, so a single row can't hold both.

I considered shrinking the power save label or moving both options to the left to free up width on the same row. Neither buys much, and the group label itself already needs about 110 units. Putting the options one under the other is the layout the table can absorb cleanly. CAM stays on Row(0) next to the label. PSM goes to Row(1), aligned in the same column. Both then share one radio x and one label x, and I'll give them named constants, kRadioX at 364 and kOptionX at 376, like the existing kBoxX and kSliderX. Each label gets kOptionW = 120. That puts the right edge at 496, which I still need to check against the dialog width. The existing threshold row already reaches kMaxX 436 + kMaxW 24 = 460, plus the edit at kEditX, whose value I should confirm before trusting 496 to fit.

Moving PSM down one row means every right-column control below it moves down one row too. The RTS checkbox and label go from Row(1) to Row(2). The RTS range labels, slider and edit go from Row(2) to Row(3). The FRAG checkbox and label go from Row(3) to Row(4), and its threshold row from Row(4) to Row(5). The diagnostic checkbox moves from Row(5) to Row(6). The +2 offsets that center 9-unit statics against 12- and 13-unit controls stay exactly as they are. The styles stay untouched: WS_GROUP | WS_TABSTOP on IDC_CAM starts the radio group, and WS_GROUP on IDC_USE_RTS ends it. Radio grouping and tab order follow table order, not coordinates, so keyboard navigation between the two options is unaffected.

The new bottom row is Row(6) at 98, down from Row(5). The left column's row count is not visible from here, so I need to check that the dialog's overall height, probably defined next to this table, still covers Row(6) + 2 + 9. If the left column already runs to Row(6) or beyond, nothing else changes. If not, the height has to grow. I'll also update the layout comment to say that the power save options are stacked because their texts are long, so nobody later "tidies" them back onto one line.

Edge cases are mostly about localization. 120 units may still clip in some languages, and I'll check the longest translations of both strings. The PSM row on the right now shares Row(1) vertically with whatever the left column puts there. The columns are separated by kValueX + kValueW = 224 against kRightX = 250, so overlap isn't possible.

A layout test should pin down a few things. No two control rectangles in the table intersect. Every control fits inside the dialog bounds. IDC_CAM and IDC_PSM share the same x, with PSM exactly one row below CAM. The radio group still starts at IDC_CAM and ends before IDC_USE_RTS.